The benchmark for the main list's "Alles" view reports memory and loading time but not what sorting costs. A click on a column header can be slow on a large herd. It should be measured for a low-variety column ("Art") and an all-distinct one ("Nummer"), so regressions show up.

Today `betrieb` loads "Alles" through `fenster.datenschweinelesen()`, draws it, and prints the resident memory. After that it times the raw query through the database layer as a point of comparison. Nothing times what a user does next, which is clicking a header to sort. Loading is being reworked elsewhere: raw values are copied out of the engine in batches so columns can be coded on other threads. Sorting on top of that column store is probably a separate cost and deserves its own number. I resolve each column with `datali->spaltennummer`, call `spaltesortieren(c, 1)`, and redraw inside `sekunden`, so that the timing covers what the user waits for.

Two columns cover both extremes. "Art" has few distinct texts, so many ties and a small dictionary. "Nummer" has every value distinct. The output names follow the existing `mainlist_..._%s` pattern and include the herd name, so runs across herd sizes stay comparable. I still need to check that both headers exist under exactly these names, because a missing name would probably give a bad column index. The sort stays in place before the query timing, which should not affect it.